Some tools report their remaining allowance as a whole sentence, not a short figure. An example is "Local Claude Code logs detected; usage format not recognized yet". In a provider row that text is set as one unbroken title line, so the row grows wider than the window and the page scrolls sideways or clips. At the default width, long remaining text should wrap inside the page, every wrapped line should show, and nothing should stick out past the row.

Today ProviderLimitRow builds its top line as a horizontal layout. The right-hand figures column holds the remaining figure (a right-aligned title2 label) and a caption row under it. That figure label has no word wrap, so its minimum width is the full sentence, and the row and page widen to fit it. The column is also added with no stretch, so it does not claim the spare width it would need to wrap into. My plan is to turn on word wrap for the figure and give the figures column a stretch of 1. That way the label gets the leftover width and breaks its text there, instead of pushing the page out. Shortening the text or eliding it would hide part of a message the user needs to read, so wrapping is the better fix.

Wrapping alone leaves a height problem. A wrapping QLabel's height depends on its width. The row's default sizeHint does not track that, so the scroll area could lay the row out too short and cut off lines. I will override sizeHint to return the layout's totalHeightForWidth at the row's current width whenever the layout has height-for-width. I will also override resizeEvent to call updateGeometry, but only when the width actually changes, so the parent asks for the height again; skipping height-only changes avoids extra relayouts. The header needs both declarations. A test should give one tool a sentence-long remaining text and check three things: the page widget is no wider than the viewport, no label's right edge passes its row, and each wrapped label is at least as tall as its heightForWidth.